When the session ends while the recorder is busy with a verb, the recorder refuses WM_QUERYENDSESSION. Windows can end the process anyway once the session goes on, which can leave the open dictation cut on disk. The recorder should let the session end and close the dictation whole before WM_ENDSESSION returns. A verb inside a kernel command should still finish first, and an open question or name edit must not hold up the close.

Today a WM_QUERYENDSESSION that arrives while a verb runs is answered FALSE and the window stays. The test TheSessionsEndClosesTheDictationFirst pins exactly that. Saying no does not protect anything. The user or Windows can force the logoff, and after WM_ENDSESSION returns the process may simply be terminated. Whatever the recorder has not written by then is lost. So the answer has to be TRUE, and the real work has to happen in the WM_ENDSESSION handling. Its close goes through the verb queue, after a running kernel command, so the dictation is whole on disk when the handler returns. Verbs that wait for the user are different. The name edit loop in WaitForNameEdit and message boxes should not be waited for, because their wait ends with the window. That is why OnClose loses its own editWait_ and closeRequested_ detour, and why those waits probably need to go through the queue so a close can end them.

In the test, the command case should send WM_ENDSESSION right after the query, from inside the command. It should expect TRUE and check that the kernel's command record reads "20", meaning the verb did not go on after the session's end. Then it pumps until the window is gone. I'll also add a companion case: the session ends during the Delete question, with an instruction part and markers in the file. After the process is terminated, the file must be byte-for-byte as it was.